The multiply-by-constant routines, both the scaled 8-bit one and the in-place 32-bit float one, still hand-code the logic that treats a gap-free image as one long row. Other routines already share `rows_of` for this, and these copies can drift from it. They should use the same shared rule, with identical results for contiguous and padded images.

Right now `mul_scale_rows` checks that h is above 1 and that both `sStep` and `dStep` equal the n-byte row length. If so, it folds the image into one row of n times h elements. `mul_32f_rows` does the same for the destination alone, comparing `dStep` with n times 4, where n is width times `kChannels`. The two-image `rows_of` already encodes exactly this rule, with per-image element byte sizes. Calling it with byte sizes of 1 for the 8-bit case gives the same condition as today. The float case works on one in-place image, so I want a single-image form of `rows_of` that passes the same step and byte size for source and destination. Writing out `dStep` twice at each call site would be clumsier. The single-image form sits next to the two-image one, and the Set and SetChannel code can use it as well. In the float path the 4 has to stay as the element byte size and not be folded into n, because n stays an element count for the SSE loop.

Behaviour should not change. Heights of 1 stay per-row, padded steps stay per-row, and a step equal to the row length collapses. Tests should compare contiguous and padded regions for C1, C3 and AC4 scaled multiplies and for 32f C1 and C3. They should include height 1, and a float step that equals width times channels but not times 4, so that case must not be treated as contiguous.